In currency mode the settlement list shows only currency amounts, and there is no way to correct the currency amount of a one-sided open entry. The list should be able to switch to home amounts with each entry's rate. The administrator needs to fix a wrong currency amount so that its rate is derived again from the home value and stored consistently. Everyone else must be refused.

The header already declares ZO_FN_KOR and the invariant check, but it has nothing for currency. I need a shared notion of currency mode: the marker DOLAR.TXT or the rate table WAL.DBF, living in ledger_currency.cpp. I also need a ledger operation that takes an open entry and a corrected amount. It derives the rate again from the entry's home value and writes that rate both to fa_N and to the source document header, under the same locks ZO_FN_KOR uses. The totals may move by a grosz when the home value is rounded at the new rate, so they have to follow. I return an outcome enum rather than a bool, so the UI can tell a non-currency entry, a missing one and a lock failure apart. The entry is updated in place so the list can redraw.

The settlement list gains a home view and a Tab switch, and Alt-F4 is gated to the administrator ("Brak praw" otherwise). A test should enter 99999.99 against a 4.0 rate on 25000 and expect rate 1 in fa_n and the header. It should also check that the totals land at 99999.99/0.